Puzzle classes such as CLevel_48_MG3 override the shared puzzle protocol's OnAction and UpdateLevel to hook in skip handling and per-frame work. That is fragile and lets a subclass bend the protocol. The protocol should be fixed in the base class, with classes supplying only their own steps. Each class should also take its rules from whoever builds it instead of looking them up by name itself.

Right now CLevel_48_MG3::OnAction works out on its own whether the action is a skip. It treats the action as one when mode isn't 1, the name matches GetRules().skipAction and the puzzle isn't mDone. It then calls the base and, for a skip, starts the fade-in. Its UpdateLevel steps the fade-in while mState is kFadingIn and then chains to CPuzzleLevel::UpdateLevel. The constructor finds its own rules through FindPuzzleRules. The base is making OnAction, UpdateLevel and RenderObject final, and it now has an every-frame hook that runs whatever the state. So these overrides have to go.

The skip work moves to OnSkip, which just calls StartFadeIn. The "not done" and mode checks now belong to the base's skip path, which is probably what decides when OnSkip is called. That needs a check so a solved puzzle still stays as it is. The fade-in step moves to UpdateEveryFrame, which keeps it running whether or not the puzzle was started, and it no longer has to chain to the base. The constructor becomes explicit and takes SPuzzleRules, so whatever builds the level must now pass the rules; those call sites need updating. A test should pin down three things: a skip on an unsolved puzzle fades the solved layout in, a skip on a solved one does nothing, and the fade advances on frames that take no input.